The public C header for the ledgernova library declares its entry points (creating objects, calling members, reading errors, freeing results, releasing objects, posting vouchers, initializing the database) as plain prototypes. They carry no export or import annotation. On platforms where a shared library only exposes symbols that are marked, or where clients must mark what they import, these functions may not be reachable from the built library, or linking may go wrong. The functions should be visible from the shared library and link cleanly for consumers in both shared and static builds, with callers' code unchanged.

Right now the header declares ln_create, ln_call, ln_get_error, ln_free_results, ln_release, ln_post_voucher and ln_init_database as ordinary extern "C" prototypes. Nothing says they belong to the library's public surface. When the library is built as a DLL on Windows, or with default-hidden visibility elsewhere, those symbols probably do not get exported. Consumers then either fail to link or do without the dllimport that makes calls resolve efficiently.

The usual fix is a single macro, here LEDGERNOVA_API, that expands to dllexport while the library itself builds, to dllimport for clients of a shared build, to a visibility attribute on GCC and Clang, and to nothing for static builds. I would rather put that in its own small header, ledgernova/export.h, and include it at the top than define the macro inline in this header. Build systems such as CMake's GenerateExportHeader naturally produce such a file, and other public headers of the library can share it. The alternative I'm not taking is a .def file or linker version script listing names. It would drift from the declarations and would not help the import side. Each of the seven declarations gets the prefix. The parameter lists stay exactly as they are, so the ABI and the documented behaviour do not move. I leave the continuation lines of ln_call and ln_post_voucher as they are.

Other pieces have to line up. export.h needs to exist and be installed next to this header. The build has to define whatever macro marks "building the library" and the one for static builds, so consumers see the right expansion. If the library builds with hidden visibility by default, that needs to be switched on, or else the annotation only matters on Windows. I still need to check whether the definitions in the implementation files also need the macro. With MSVC, a declaration carrying dllexport is usually enough, as long as the .c/.cpp includes this header.

For tests, the useful check is to link a small consumer program against the shared build and call ln_init_database and ln_create through the header. It should also confirm that exactly these seven symbols appear in the library's export table. A static-build consumer should still link too, so that the empty expansion gets exercised.